Finishing a SHA-256 hash is more involved than it needs to be. Each platform backend finishes into a scratch digest and copies it out on success, only to keep the caller's buffer untouched on failure. Nobody needs that, and it adds code to every backend. The hash should finish straight into the caller's digest. A failed result can leave it meaning nothing. The hash must still be spent after one call.

Right now `Sha256::Final` returns false if `m_state` is already gone. Otherwise it finishes with `BCryptFinishHash` into a local `Sha256Digest`, resets `m_state`, and copies the result into `digest` only when the call succeeded. The OpenSSL version does the same around `EVP_DigestFinal_ex`, and also checks `length`. The only reason for the copy is the header promise that a failure leaves `digest` untouched. I'd rather relax that promise than keep the extra buffer in every backend. So the header comment changes to say `digest` means nothing when the result is false.

Moving `m_state` into a local `std::unique_ptr` empties the member before anything else happens. The state is then freed on every return path, so the separate null check and `reset` collapse into one short-circuit expression. Finishing writes directly into `digest`. Callers that read `digest` after a false result probably need a look. A test should check that a fresh hash matches a known vector, and that a second `Final` call returns false.